setMask() gets two things wrong compared with Flash. First, a timeline mask (one placed with a clip depth) keeps masking the depths above it after a script gives it its own mask. Second, one mask can end up masking several objects. In Flash, giving a depth mask a script mask ends its depth masking for good, even after the script mask is cleared. A mask also masks only one object, so handing it to a new object leaves the old one unmasked. Movies that rely on this draw wrongly.

Today SetMask looks up the mask object and flags it for good with setIsScriptMask() when it is not the target itself. It then stores a weak pointer to it as the target's scriptMask. Nothing touches the target's properties().clipDepth, so a timeline mask keeps clipping the depths above it. The mask also has no record of which object it masks, so two objects can share one mask, and the flag stays set even when no one uses it. My plan is to zero clipDepth on every setMask call, including when the argument is null, because clearing the script mask must not bring the depth masking back. I am replacing the bool with a weak maskee pointer on the mask. Before assigning, I clear the script mask of the previous maskee if it is a different object. isScriptMask() then has to be computed from the maskee, presumably by checking that the maskee still holds this mask and is on stage.

The tests build three squares, a, b and c, where a masks b by clip depth. The first case calls a.setMask(c) and then a.setMask(null), and expects all three squares drawn unmasked. The second case calls b.setMask(c) and then a.setMask(c). It expects b to show unmasked and a to show only where c covers it, with c itself hidden because it is only drawn as a mask.